Importing a question spreadsheet fails if the header row holds any column the question bank does not know. A crew's own columns, such as notes or checkmarks, count as such columns. Today the whole import stops with "表头…不是题库的列", so people have to delete their working columns before every import. The import should instead leave those columns out and go on. It should tell the user which captions were left out, so nothing silently vanishes. Rows that contain nothing but such notes should count as blank.

Right now `SheetRows::header` maps each header cell through `qcol::fromHeader`. A blank caption gets -1 and the loop carries on. An unknown caption also gets -1, but then calls `fail` and the sheet is rejected. In `add`, any non-empty cell under a -1 column fails with "这一列没有表头". That message is right for a cell under a blank header. It would be wrong for a notes column if I merely stopped rejecting the header, because every note would still fail later.

So I need to tell the two cases apart. I'll use two sentinels, kBlankHeader (-1) and kIgnoredHeader (-2). Unknown captions get the second value and are collected in order in `m_ignored`, which header() clears alongside `m_columnOfCell`. The duplicate-header case keeps using the blank sentinel and still fails. In `add`, I look up the column before setting `blank = false`. If the cell sits under an ignored header I skip it, so a row with only notes stays blank and is skipped. Cells beyond the header's width default to kBlankHeader and still fail, as before.

Both `readCsv` and `readXlsx` need to copy `rows.ignoredColumns()` into the bank's new `ignoredColumns` field. The import screen and the transfer report should then name those captions. The report side probably goes through `TransferReport::summary`, which still needs a look. A test should feed a sheet with an extra notes column and a notes-only row. It should check that the import succeeds, that the row count excludes the notes-only row, and that the ignored captions come back in sheet order. It should also check that a duplicate header and data under a blank header still fail.